The LoFi follower's release path spends time in a branch that picks between a new peak and the decayed envelope. Which way that choice goes depends on the signal, so the CPU mispredicts it often in the hot loop. It should be faster and keep exactly the same output. Separately, ProcessChunk should do nothing when handed zero or negative frames, not step its noise draws.

In FollowChunk's non-gated path, the loop sets env to peak[j] whenever that peak is greater, and otherwise to env times release. It stores each value into envs for GateLevels. The comparison's outcome follows the audio, so it mispredicts a lot. I'll keep env in an SSE scalar register instead. I'll compare the peak against it with _mm_cmpgt_ss and blend the peak and e*release with and/andnot/or, so no branch is taken. Then I'll write env back once with _mm_cvtss_f32 after the loop. The result has to stay bit-exact: a strict greater-than picks the peak exactly as the ternary did. A NaN peak fails the compare in both forms, and the multiply is the same single-precision mul. Doing this with scalar SSE rather than wider lanes fits, because each step depends on the previous env.

ProcessChunk only returns early when bits == 0. The noise draws below it probably assume at least one frame, since NoiseRun's comment says it expects 1..16 draws. So I'll also return early when frames <= 0. A test should run the follower over signals with many rises and falls and check that levels and Envelope match the old per-sample result bit for bit. It should also call ProcessChunk with zero frames and check that the noise state stays where it was.